The class that drives the four relay buttons is called RelayPanel, but it is not a panel: it is parented to the module's panel and sits beside KeypadButton. The name misleads readers. It should be named for the buttons it handles, with behaviour unchanged.

RelayPanel keeps the relay state, which is the pattern last written. switchTo records the pattern and writes it with writeRelays. It then updates the lamps and TxtStatus. change applies a rule to one relay, but only when the index is at least 0 and below rly08::RelayCount. Nothing about this is wrong. The trouble is the word "panel", which the code already uses for context.panel and PanelControls. The object is created with &context.panel as its parent, so calling it a panel makes it sound like the whole form. Its sibling is already named KeypadButton, and the header comment describes it as "the four relay buttons".

So I am renaming it to RelayButtons, following that comment and the KeypadButton pattern. The behaviour does not change. Every use has to follow the rename: the class declaration, the constructor and both member definitions, the forward declaration and the m_relays member type in EventHandlers' header, and the `new` in the EventHandlers constructor. I should also search the project for any other use of the old name. No new test is needed, since the build checks the rename and the existing relay tests should pass unchanged.